Tests quietly skip when their environment is missing: no groff, no X display, no xdotool. A machine that is meant to run everything can then pass without running the roff check or the GTK tests, and nobody notices. Missing-environment cases should be handled one consistent way, so that such gaps show up.

In the man page test, the code first checks that the page text names every option and file. Then it runs system("command -v groff >/dev/null 2>&1"). If that does not return 0, it calls GTEST_SKIP with the message that groff is not installed. The GTK and xdotool tests follow the same pattern, each with its own GTEST_SKIP. Because of this, the rule for what a missing tool means is copied into every test and cannot be changed in one place. I want one macro in a shared test support header. It must be a macro, not a function, because a skip or a failure has to return from the test body or SetUp. I will probably let it decide between skipping and failing, depending on whether the run demands the full environment.

For this file, I add the include and turn the condition around so it states the requirement: groff is found when system(...) == 0. I keep the message word for word. The text checks must still run before the requirement, so they count even without groff. The other GTK and xdotool call sites get the same treatment. A test of the macro itself should pin down that it returns early with the message when the condition is false, and does nothing when it is true.